When a cell in the observation editor holds a bad value, it is only tinted pink. Once the cell is selected, the selection highlight hides that tint, so the user loses sight of the error exactly where they are typing. Cells that are shown but cannot be edited, such as the triangle count, look and behave like ordinary cells and give no reason why they refuse input. Most settings rows also have no hint about what they expect. Bad cells should stay clearly marked even when selected. Locked cells should look locked and explain why. Every settings row should say what it takes.

Today `refreshCell` sets one of three looks on each item. Cells that are not asked for get `kNotAskedColour` and a "not entered in this case" tooltip. Cells with a problem get `kBadColour` and the problem text as their tooltip. Everything else gets a plain background, and only the `RowWeighting` settings row gets a hint, the classic/rigorous one. The only error marker is the background brush, and the view paints the selection highlight over it. So the cell the user has just typed into, which is usually the selected one, shows no error until they move away. The tooltip is the only other sign, and nobody hovers while typing.

I want a marker that survives selection. Changing the highlight colour through the palette would affect every cell and still hide the tint. A custom delegate is the natural hook. I store a bool under a private role (`Qt::UserRole + 1`) on each item, set from whether `document_.problem(cell)` is non-empty. The delegate lets `QStyledItemDelegate` paint normally and then draws a 2-pixel dark-red rectangle inset by one pixel on top, so the frame sits over any highlight. Each table built in `build()` gets its own instance, parented to the table. I set the role on every refresh, not only in the bad branch, so fixing a value clears the frame.

The grey branch should key on `editable` rather than `asked`. A cell can be asked yet locked, the triangle count being the case I have in mind. Re-entering n would mean a different calculation, so the tooltip for an asked-but-locked cell says the count cannot be changed. Unasked cells keep the old message. A locked cell that also carries a problem keeps the grey and this tooltip, but it still gets the frame because the role is set before the branch.

For the good branch I move to a small table of hints, one per settings row, indexed by `cell.index`. This relies on `kSettingsRows` matching the rows, and on the weighting hint staying last, in line with `RowWeighting` probably being the final index. I should check that nothing else indexes settings rows past that count.

The existing window test has to follow. Its expectation for the weighting row looked for "classic" in the bad tooltip, which is also in the normal hint. It should instead look for the wording of the actual complaint, "定权方式应为". After the old value is restored, the test should check two things: the tooltip no longer contains the problem text, and the background matches a normal cell such as item(0,0). That way recovery is checked directly instead of excusing the weighting row. It would also be worth asserting that the bad role is true while the cell is bad and false after the fix.